ClassifyOffsets does a binary search over the class table for every pixel that has a code. Neighbouring pixels in a row often carry the same code, so most of those searches repeat work. Classifying rows should be cheaper in that common case. The output has to stay exactly the same.

Right now, for each column with a nonzero hasCode, ClassifyOffsets runs std::lower_bound over the sorted classes vector. It writes the matching class, or none when the offset is missing. Pixels without a code get none and are skipped. The search cost is paid per pixel even when a run of pixels shares one offset. Runs like that are probably typical, since neighbouring pixels often share a code. I'll remember the last offset looked up and the class it resolved to, and reuse that class when the next offset is equal. That is simpler than building a hash map or caching several entries, and it costs nothing when codes change.

The cache needs a known flag. Offset 0 could be a real code, so I can't use a 0 sentinel for "nothing cached yet". A miss must be cached as none as well, so repeated unknown offsets also skip the search. A pixel without a code should leave the cache untouched, so a run broken by such a pixel still reuses the cached class afterwards. The test should cover repeated hits, a repeated miss, and a run split by hasCode 0, and check that the output equals what an uncached lookup would give.